At start-up the main window takes too long to appear when the catalogue holds many faces. Before the first paint, it creates and wires every thumbnail and every part image for all four slots, starts decoding the thumbnails, builds the palettes and reads the saved face answers. The user sees nothing until all of that is done. The window should paint at once, with the title running and the thumbnails' places laid out. The rest of the setup should then finish in the background while the window stays responsive. Everything must still be complete by the time the title ends.

Right now FormCreate does all the per-face work synchronously inside its guarded block. It calls addFaceControls(0, start.count), which calls createFaceControls and then wires each thumbnail's onClick and each part image's mouse handlers for slots 1 to 4. After that it calls startThumbnailGrid, SetUpPalette for each slot, LoadFaceAnswers and finally beginTitle. All of this runs before the window's first paint. The part images are four controls per face, so with a large catalogue this is probably the bulk of the delay. The thumbnails themselves are cheap to place. Their decoding already runs on all cores behind the title.

The first paint really needs only the thumbnails, in their grid cells, plus the title. So I am splitting the creation of the two kinds of control. addThumbnails creates and connects the thumbnails. addPartImages creates and connects the part images, using Board's separate createThumbnails and createPartImages. On the FaceSelection side, the placement loop moves out of startThumbnailGrid into its own layOutThumbnails. FormCreate can then lay out the places and begin the title without starting the loader. startThumbnailGrid still calls layOutThumbnails itself before collecting the missing pictures, so its other callers keep the same behaviour.

The remaining work becomes a queue of closures run one per turn of the event loop. The order is: start the thumbnail grid, then the part images in batches of kPartImagesPerStep, then the palettes, then LoadFaceAnswers. The palettes have to come after the last batch, because SetUpPalette reads PartImages. Each step runs through guarded, as the original code did inside FormCreate. I considered a single singleShot(0) right after construction. That could fire before the window has painted, and one big step would freeze the window anyway. So I install an event filter on the form and on ClientArea, and the first Paint event schedules the first step. A flag makes sure this only happens once. Each step reschedules the next with singleShot(0) only while steps remain, so input and repaints get in between batches.

Several paths must not see half-built state. I add finishStartUp, which drains the queue synchronously. Timer1Timer calls it before titleTick, so the title can never end, and StartMusic never runs, before start-up is complete. I expect the queue to be long empty by then. finishPendingWork calls it before finishThumbnails, so shutdown or any other wait also completes the steps first. It has to come first, because the first step is what starts the loader that finishThumbnails waits for. faceRegistered is a separate case: a face added after start-up gets both kinds of control right away, using the count from before as the start. Other handlers that touch PartImages, such as a click during the title, probably need a look to check that they either call finishPendingWork or cannot run before the title ends.

One edge case is a catalogue with zero faces. The loop then pushes no part-image batches, but the grid, palette and answer steps still run. Another is a Paint event arriving after the queue has drained. The flag stops that from scheduling anything, and runStartUpStep returns early on an empty queue in any case. The lambdas capture this, but they are owned by the form and the timers are parented to it, so nothing runs after destruction.

Tests should pin down a few things. After finishStartUp, every face has a thumbnail and four connected part images, and the palettes and answers are loaded, just as they were before. The title's last tick never runs while steps are still queued. Before any paint, only the thumbnails exist and they are laid out in their cells.